When a serial device vanishes mid-session, for example a USB adapter that is unplugged or resets, the session ends today: the receive thread stops, the owner is told the device is lost, and the connection is torn down. Users who briefly lose a device then have to reconnect by hand, and with the command-line runner the whole run ends. As an option, a lost device should instead be waited for and reopened under the same name with the same settings. Periodic sends and automatic answers should pause while it is gone and resume once it is back. Sends made during the gap should be refused as "link down", not treated as write failures.

Right now the receive loop in ReceiveThreadProc treats kNotOpen and kDeviceLost the same way: it breaks out, announces any pending records, and the owner gets DeviceLost and disconnects. On the sending side, WriteUnderSendLock returns a plain bool, and any non-kOk write sets writeFailed_. That turns into kWriteFailed for manual sends, or into a first-failure report from the timer path, which also ends in a disconnect. Nothing distinguishes "the device is gone" from "the write broke".

The natural place to wait is the receive thread, because it is the one that notices the loss. When kDeviceLost arrives with reconnect_ set, I flush pending records first so the owner sees what came before the loss. Then AwaitDevice closes the link, sets awaitingDevice_, raises LinkStateChanged, and runs a Reconnector on the opened path with the wake descriptor, so that StopReceiveThread can interrupt the wait. On success it clears writeFailed_, bumps reopens_, clears awaitingDevice_ and notifies again. If the wait is stopped first, the loop breaks as before. kNotOpen still breaks unconditionally.

Timers and auto answers belong to the owner's thread, so the receive thread must not start or stop them. Instead the owner calls FollowLink on LinkStateChanged. FollowLink reads the atomics and keeps its own view in sendingPaused_ and reopensSeen_. Ordering matters here. The receive thread bumps reopens_ before clearing awaitingDevice_, so a flag seen clear always comes with the count of the reopen that cleared it. A quick loss-and-return that the owner never saw as waiting still yields kReconnected, because the count moved. I factor StartTimersAndAnswers and StopTimersAndAnswers out of StartSending and Disconnect so FollowLink can reuse them. Disconnect now closes the link after stopping the receive thread and resets sendingPaused_. Open resets all the new state.

For writes, WriteUnderSendLock returns the WriteResult and refuses with kNotOpen while the device is awaited. A kDeviceLost or kNotOpen result is "loss awaited" when reconnect_ or awaitingDevice_ holds. The second condition covers the case where reconnection was switched off while the thread already waits. Such results do not set writeFailed_, and callers map them to a new kLinkDown outcome. The alternative would be letting writes report failure and disconnect, but that would race the receive thread's wait and tear down a session that is about to recover. In the queued-send path, a loss-awaited write drops the remaining queue and still counts as success, since those bytes were meant for a device that is gone. The timer callback only flags a first failure for genuine write errors.

Callers must handle the new pieces. The header needs kLinkDown, LinkChange, SetReconnect, FollowLink, IsAwaitingDevice and IsSending. The runner wires its option through and reacts to LinkStateChanged. The GUI adds a toggle, beeps on kLinkDown, and refuses Send while awaiting. These other pieces probably need a look too.

Tests should cover several things. A device loss with reconnect off still ends in DeviceLost. With it on, FollowLink first returns kWaiting and stops the timers, then returns kReconnected and restarts them once reopens_ moves. A reopen that happens before FollowLink runs yields only kReconnected. Sends during the wait return kLinkDown without setting writeFailed_. Queued sends are dropped rather than failed. Disconnect during the wait stops the reconnector and returns promptly.